The game window has a low-time warning but no sound for it, so a player watching the board can miss that their clock is running out. We want the sound generator to also produce a short, clear warning effect alongside the hover tick and click. It should be two quick bell-like beeps, the second higher, about a third of a second long.

The synth file already builds short effects such as SoftTick and ButtonClick. Each one starts from a buffer made by Silence, and a NoteFrequency helper and kTwoPi are at hand. The soundgen driver then normalises each effect, fades it out and saves it as a wav under FX. Nothing there makes an alert sound, so I need a new voice built in the same style. It starts from a 0.34 s silent buffer with two beeps a fifth apart, note 88 at time zero and note 95 at 0.14 s. Each beep is a sine plus a 0.3-weight octave, with a 3 ms linear rise so it doesn't click and an exponential decay with a 0.045 s time constant. Each beep's loop runs to the end of the buffer, so the first beep's tail keeps going under the second one. Both are added into the same buffer and not overwritten.

Beyond the new function, the header needs a declaration and the driver has to generate, normalise, fade and save it as FX/lowtime.wav, with the top comment updated to match. I'm using a lower peak of 0.5 than the click's 0.7, and a 0.02 s fade. A test should check the buffer length at the given sample rate, that samples before the second onset come only from the first beep, and that the output is finite and non-silent. The game code that plays this file on low time probably still needs to be hooked up.